In aware mode, the unused-functions analysis lists an event publisher that has neither a caller nor a subscriber twice: once as an ordinary unused function and again as an event without subscriber. It should appear exactly once, with a matching summary count, so results and totals are trustworthy.

In findUnusedProcedures, aware mode classifies each procedure. When it is a publisher whose folded name is missing from `subscribed`, the procedure goes into `unsubscribed`, which yields its own "event without subscriber" row later. The procedure then falls through the ordinary checks. If it has no other occurrence, not even by letter case, it probably reaches the external branch or the shown rows, so it gets a second row and is counted as shown or external. I keep the publisher test's result in a local flag. After the letter-case check, I skip the procedure and bump `counts.unusedEvents` instead of letting it fall through. That way a publisher still referenced elsewhere is counted as textual or letter case as before. The summary string already reports that count, so awareSummary stays as it is.

The test loads a codeunit with a single `[Integration]` procedure and no subscriber. It pins the lone row "event without subscriber" and a summary reading "0 shown, 0 external, 1 events without subscriber".